The set of readings a unit reports (three temperatures, three fan speeds, three voltages and sixteen inputs) is described separately in the sensor poller, the history store and the history chart. Each keeps its own names, order, counts, labels and units, so adding or renaming a reading means editing several places that can drift apart. The history should take its fields, names and grouping from one shared description of the readings, so all three always agree.

Right now the history header hard-codes 25 fields in the order Volt, Temp, Fan, Input, with first-field constants for each group. The store builds a static name array, derives lower-case column stems from it, maps a field to a record accessor in HistoryFieldText, and parses numbers in HistoryNumber. The chart repeats the group table with its own first field, count and unit, and the poller keeps member-pointer arrays for the same readings. I want the history to index fields by a reading's position in the shared readings catalogue. kHistoryFieldCount and the per-group first fields then come from the catalogue, HistoryFieldName returns the reading's key by value, stems come from the reading's column, and the chart's groups point at the catalogue groups. HistoryFieldText and HistoryNumber leave this header. I drop the poller's include here because the record no longer matters to field naming.

The field order becomes Temp, Fan, Volt, Input. Anything that kept a field index rather than a name, such as the chart's hidden flags, needs a look. Stored files are read by column name, so the column names must stay exactly as they are now. HistoryFieldOfKey still has to pick the longest matching key, so that "Input16Change" maps to Input16 and not Input1, and return -1 for "UnitSilent". Tests should pin the field count, every name and stem, those key lookups, and each group's first field.